When a program dies in the middle of a write, the next open of the table puts back the original bytes from the undo journal without looking. If another DBF program has changed the table, its memos or its indexes in the meantime, that playback silently overwrites its work. A journal file that is not ours, or that names files outside the table, is trusted as well. And a journal created by one user may be unusable by others who may write the table. Playback should happen only onto files still exactly as the dead writer left them. Otherwise the journal should be set aside and reported by `kalvento-dbf check`, with advice to rebuild the indexes.

Today a `TableJournal` lives at NAME.kvj beside NAME.dbf. Before each first write of a range it stores that range's original bytes, and it stores a file's original size before the file first grows. `repairLocked()` writes those bytes back and truncates the files to their old sizes. Nothing in the entry format shows what the writer left behind. A 32-byte head with mark, operation number, kind, slot, offset, length and checksum only tells whether the entry itself is intact. So playback cannot tell a table the dead writer left from one that dBASE or another tool rewrote afterwards. It clobbers either one. Files are named by path; the old helper made them absolute against the cwd. A journal can therefore point at files anywhere, and nothing stops the journal itself being a link or a device.

I want each write to carry a hash of the range before and after it, kept in a shared format header and read by a separate playback module. Playback can then check that every range still holds what the writer left and refuse otherwise. I considered comparing mtimes or sizes, but they are too coarse: a foreign write within the same timestamp, or one that keeps the size, would slip through. When the check fails, nothing is written. The journal is copied aside as T.dbf.kvj-verworfen and cleared, and `Inspect` reports a new `kChanged` state with a `detail` string. A journal that is not ours, or that names files other than the table's, becomes `kRefused`, and opening the table throws. That is why `Inspect` now returns a `Report` rather than a bare `State`.

Files in the journal become names within the table's folder plus a role (table, memo, index). `watch` returns false for files it cannot name that way: an index outside the folder or reached through a link, or a memo reached through a link of its own. The journal moves to T.dbf.kvj so that it is tied to the table file's full name. `Open` gains `tableFd` and `writable`. A new journal can then take the table's permissions and group, so every user who may write the table can also use the journal. The open also insists on a plain file with a single name. Each slot now also tracks its current `size`, which playback needs to compare against.

The old `journaled_` map keyed by (slot, offset) misses overlaps: a later write starting inside an earlier range, or spanning it, was judged by its start alone. I am replacing it with a per-slot map of journaled intervals, start to end. `beforeWrites` gets an `announce` flag. Writes announced ahead are queued in `announced_` until PwriteAll performs them, so their after-hashes describe the real data. Repair gets its own lock apart from the operation lock. A second opener waits for a repair under way, through the runtime clock and for a few seconds at most, instead of treating the live repair as abandoned.

Callers follow. `DbfTable::Open` passes its fd. `DbfTable::Create` must play the old journal back through the probe descriptor before closing it, while it still holds the share lock. `kalvento-dbf check` reports `kChanged`, fails on `kRefused`, and flags an aside file as an error with advice to reindex. Memo and index watchers probably need their roles passed too; that still needs a look.

Tests should pin down several cases:
- killing a writer mid-operation and reopening restores the files exactly;
- changing one journaled range externally first leaves everything untouched, keeps the journal aside and makes check fail;
- a journal with a foreign signature, an outside path, a hard link or a symlink is refused;
- overlapping writes journal the original bytes once;
- a concurrent opener waits for a repair rather than racing it;
- a new journal gets the table's mode and group.